The theory notes and the user guide have drifted from what the program does. Their examples start with capitals although the program shows names in lower case. Some rules they state are incomplete or wrong, such as how «de» is apostrophised before hexa- and hepta-, and whether a space goes before the Roman numeral. They also mix «podeu» with «pots» and use straight quotes. A student who trusts the notes can then be marked wrong. The texts should match the program, say honestly where it follows IUPAC and where it keeps its own conventions, and stay that way.

The test that reads the notes collects every example line of the form "formula  →  name". It checks each one against the catalogue, with each formula mapped to the code and the name that `construeix` produces. The name it compares against is the raw `Nom_compost`. That is why the examples in the notes are written the way that field is stored, capitals included. The program asks for and shows the name in lower case, so the notes teach a form the student never sees on screen. The same check also stops anyone from rewriting the examples in lower case.

So the expected name has to go through the same step the program uses before it shows or compares a name. There is `nom_esperat` in the checking code. Judging from how the correction side works, it probably gives the name in the lower-case form the program shows. I'll include `checking/correccio.h` and map each formula to `nom_esperat(x.Nom_compost)`. That way the test follows whatever the program does. I don't want to lower-case the string inside the test, because a hand-rolled version could disagree with the real one on accented letters like «ò».

The rest of the problem is prose, and the heading checks can't see prose. I'm rewriting parts of both texts. The notes should say they are based on IUPAC rules but keep some of the program's traditional names and conventions. They need to give the current names fosfà, arsà and estibà. They should note that IUPAC writes OF2 and calls it difluorur d'oxigen, and that IUPAC writes ferro(III) with no space. The apostrophe rule needs fixing: «de» is apostrophised before any word starting with a vowel or h, except before «iode». That covers hexa- and hepta-. The notes should also say that this program uses no prefixes in certain places, give «triòxid de diferro» as an example, and note that some names keep meta-, as in metafosfat. The guide should say the first exercise comes at once when there is no time limit. It should also say the checker ignores capitals, accents, apostrophes and spaces, and accepts ferro(III) without the space.

That last claim is about behaviour, not wording, so the correction tests need to hold it too. I'll add cases to the `Correccio` `Nom` table showing that «òxid de ferro(III)» is accepted for «òxid de ferro (III)». One case is typed and one is not, and in both the answer stays as the student wrote it.

To keep the texts from sliding back, I'll add a test that lists phrases per file, each with whether it must be present or absent. The absent ones catch the old forms. These are «Davant de hexa», «Metafosfat», «Monòxid», any mention of «majúscula» or «minúscula» in the notes, «podeu», and «Llavors prem» in the guide. A plain straight double quote is also banned, so both files use «» throughout. The matching is a substring search over the whole file, joined with newlines. Every required phrase must therefore sit on one line of the text, and I have to pick phrases that don't cross a line break. For the absent checks, substring search is stricter than needed. «podeu» would also match inside a longer word, but that is the intent here.

The table approach has a cost: it pins wording, so future edits to the texts may break the test on purpose. That is acceptable. The phrases I pick are the ones that carry a rule, not incidental sentences. The failure message prints the file and the phrase, so whoever breaks it knows which sentence to look at.